The code that finds the tables a FROM clause names (with their JOINs, comma lists, schema-qualified names, subqueries and aliases) is private to the part of the Oracle-to-SQLite translator that renames aliases and qualifies caller columns. Other translation steps probably need the same answer, and each caller still has to work out for itself where a table's alias ends, with or without AS. That reading should be shared so every step agrees on which nodes name a table. It should also report where the alias ends, and the output of renaming and qualifying must not change.

Today this file defines a `FromItem` struct and declares a `fromItems` function at namespace level, outside the anonymous namespace, and defines `fromItems` near the bottom together with the helpers `endsFromClause` and `itemAt`. `fromItems` walks the nodes of one query level. A `FROM` starts the clause, and a `;` or a `FromListEnd` node ends it. After `FROM`, `,` or `JOIN`, the next group or name starts an item. `itemAt` follows a dotted name to build `table` and `bareName`. It then marks the item as aliased when the next node is `AS`, or is a name that is not a clause word. Groups inside the level are not looked into.

The trouble is where this reading lives. It sits in a file whose job is renaming and qualifying routine bodies, but knowing the tables a FROM clause names is a general fact about a query, and other translation steps probably want it too. There is also a gap in what it returns. `FromItem::end` stops just after the name or subquery, so `Qualifier::qualify` has to work out for itself how far the alias reaches. It does that inline: `item.end` when unaliased, `item.end + 2` when `nodes[item.end]` is `AS`, and `item.end + 1` otherwise. Any other caller that wants to skip a table reference with its alias would have to repeat that arithmetic.

So I am moving the scan into shared code as `tablesNamed`, which returns `NamedTable` values. These carry the same `start`, `end`, `table`, `bareName` and `aliased`, plus an `aliasEnd` worked out in one place. This file then only consumes it. `renameAliases` still inserts a suffixed alias at `item.end` for unaliased tables whose bare name is being renamed. `ColumnNames::addTables` still takes the catalog's columns for each named table and falls back to `unknown` for subqueries or tables the catalog lacks. `qualify` marks `start` up to `aliasEnd` as table-name positions. I could keep `FromItem` and just add the field, but then the reading would stay stuck in this file. The local forward declaration and definitions have to go, because a second definition of the same reading would drift from the shared one.

The shared `aliasEnd` must match what `qualify` computes now, exactly. That means `end` for unaliased items, two past `end` after `AS`, and one past for a bare alias. One edge needs care: an `AS` as the last node would give an `aliasEnd` past the span. Inserting such indices into a set does no harm, but the shared version should probably clamp it. The shared scanner must also keep stopping at `;`, since procedure bodies contain several statements, and at `FromListEnd`. It must go on treating clause words as not being aliases, so `FROM t WHERE` does not read `WHERE` as an alias.

Outside this file, the new header has to declare `NamedTable` and `tablesNamed`, and this file has to include it. I also need to check whether any other file relied on the declaration of `fromItems` that is being dropped here, and point it at `tablesNamed` instead.

Tests should fix the behaviour in place rather than the structure. They should cover an unaliased table, an alias with and without `AS`, a schema-qualified name giving the right `table` and `bareName`, and comma lists and `JOIN`s. A subquery item should have an empty `table`, and a clause ended by `;` should not pull in the next statement's tables. For the consumers, renaming a colliding table name should still add the suffixed alias in the right spot. Qualifying should still leave the nodes of table names and aliases alone while qualifying column references.